The login screen's explanation note is checked as one raw string with literal \r separators, which is not what a user sees. The expectation should match the displayed note: separate paragraphs, only as many as fit its 80-point height, with the last visible one cut short.

Right now kExplanationLine expects the whole note as one quoted string. It runs from "说明：" through the third numbered item and a trailing "安全登录Tolven平台客户端", with escaped \r marking the breaks. That is the model text, not the rendered view, so the check can pass while the note shows badly on screen. I want the expectation to describe what the 80-point label actually holds. That is three lines. The first is the heading. The second is the first numbered item. The third is the second numbered item, cut with an ellipsis where its final semicolon would be. The third item and the wrapped remainder do not appear at all.

Each line becomes its own quoted entry, so the output producing this text probably has to change to emit paragraphs split on \r and cut to the visible height. That part still needs a look. The test should pin down the exact three lines, the ellipsis on the last one, and the absence of the third numbered item. A comment on the constant should explain why the text stops where it does.